At process exit, the native side can crash or misbehave. The global managers that track retained native objects, such as the region-object-element manager, are ordinary static objects, so their destructors run during static teardown. Java cleaners or finalizers may still call native release, retain or clone after that point, or teardown may release objects after the libraries they depend on are gone. These managers should stay usable for the whole life of the process. Explicit clearing through the module-release entry points must keep working as it does today.

Right now each manager, including g_regionObjectElementManager here, is a plain global RetainablesManager. It is used directly by nativeClone, nativeRetain, nativeRelease and AddCRegionObjectElementToManagerImpl. Because it has static storage duration, its destructor runs at exit in an order I don't control across translation units. Any JNI call that reaches it afterwards, for example a late Release from a Java cleanup thread, touches a destroyed object. The destructor may also release native elements after their owning module has been torn down.

I want the managers constructed normally but never destructed. A function-local static would still be destroyed at exit, so it doesn't fix this. A raw heap pointer that is never freed works but hides the intent. The pulse module declares g_capturedResultManager as a plain global too, so I am moving it and the other managers to a wrapper that is never destroyed. That makes access go through an arrow, and every call site has to switch. In this file that means Clone, Retain, Release and Add. Elsewhere it means the nativeModuleRelease functions, the intermediate-result-unit and captured-result-item bindings, the barcode-result bindings and the tests. The extern declarations in shared headers probably need the same type change, and I still need to check them.

Explicit cleanup stays the same: nativeModuleRelease still calls Clear, so deliberate unloading still drops references. Tests should confirm that Clear and Release still bring an element's reference count back to 1, as the existing converter and intermediate-result tests already check.